Several C entry points across the hdc and linalg sources (polar density and similarity, the klein4 bundle and co-occurrence functions, the graph Laplacians, Hamming encode and decode) do not return the public status codes directly. Each file defines its own private aliases for success and the argument and data errors, some of them built by converting internal status values. A reader has to chase those aliases to learn what a caller gets back. The wanted outcome is that every such function visibly returns the documented `kelvra_status` values from the C header, so the return contract can be read at the point of return. Observable behaviour must not change.

Right now this polar file declares three constexprs in its anonymous namespace. `ok` is KELVRA_OK, and `bad_arg` and `bad_data` come from `to_c(Status::arg)` and `to_c(Status::data)`. `kelvra_polar_density` and `kelvra_polar_similarity` return only these three. The same three-line block appears in the klein4, graph and Hamming files too. So the C ABI's status values are reached through a file-local naming layer, and a reader must trust that `to_c` maps `Status::arg` onto KELVRA_ERR_ARG and `Status::data` onto KELVRA_ERR_DATA. I can't tell that from these lines, so I still need to check `to_c` and the header before relying on it.

One option is to move the three aliases into a shared header so they are defined once. That still hides the public names behind private ones. I'd rather delete the block in each file and write KELVRA_OK, KELVRA_ERR_ARG and KELVRA_ERR_DATA at every return site. Those are the names a C caller compares against, so the return contract reads directly at each return. Once no file uses these aliases, `to_c` may go unused in these translation units, and any include kept only for it could be dropped after a check.

The checks and their order stay as they are. Null pointers give the argument error. Zero length or an element that fails `find_invalid` gives the data error. In `kelvra_polar_similarity`, when `nonzero_only` leaves nothing counted, the result is 0.0 and the call still succeeds. Tests should pin those exact numeric codes for each path in each touched function: null inputs, `n == 0`, an out-of-range element, and the success cases. A tally like that would catch any drift between the old mapped values and the header constants.